When an interrupted recording is recovered, its movie can be given a number whose reference-file name (the .MooV) already holds something. In that case recovery either deletes a QuickTime movie the user keeps there, or fails outright and leaves only the raw video behind. A recovered movie should always get a number none of whose names holds a file, so that user files at those names are never touched. It may keep its own claimed name only if the file at its reference name is what its own cut-off joining left behind.

Right now the pass picks the movie name inline. It uses the claimed name when the note is the recording's and owns the claim. Otherwise it asks CoreNumberedFilename::FindFirstAvailableNamedPath for the first free "Lumora %04d" .mov name. That search only checks the .mov name. Afterwards, tempFileName is set to the .MooV beside the movie, and if QFileInfo says a regular file is there, the pass removes it when it is a QuickTime movie. Anything else is added to strangers and the joining cannot be made. So with an empty claim at Lumora 0000.mov and a user's QuickTime movie at Lumora 0001.MooV, the pass picks 0001.mov and deletes the user's movie. With a user's text there instead, the recording is not recovered at all. The test case "a text as a joining's reference file" records exactly that failure.

The root cause is that "free" means free at .mov only, while the joining also writes the reference name. A reference file at a number the recording never claimed cannot be its own leftover, so the pass should never judge it. ClaimRecordingName already picks a number none of whose names holds a file, so I'll use that for the unclaimed case and move the whole choice into a movieFor helper. I could have kept FindFirstAvailableNamedPath and skipped numbers whose .MooV is taken, but that would repeat the claim rule in a second place.

Judging is only legitimate at the recording's own claimed number, because the claim left every name of that number free. So the only thing that could have written a QuickTime movie at its reference name afterwards is the recording's own joining. If nothing is there (checked with lstat, so a symbolic link, even a dangling one, counts as something), the own name is used. If a held QuickTime movie is there and RemoveJudged succeeds, it goes and the own name is used. Anything else, including an unheld file or a link, goes into strangers, and the movie takes a fresh number. The old claim is then released through ReleaseClaimedPath, but only if a new number was actually obtained. An empty result means the leftover is skipped, as before. The old QFileInfo::isFile check probably followed links and ignored dangling ones. The other file's HasRecordingFiles moves to lstat as well, so claiming sees links too.

After this, the tempFileName line needs no checks: the reference name is free either by the claim rule or because the own leftover was removed. The comment there should say so. The old test case expecting failure goes away.

A test should cover four cases. First, a user's QuickTime movie at the next number's reference name with no note: it is kept and the movie lands at 0002, not reported as a stranger. Second, the same with a user's text. Third, a text at the noted recording's own reference name: it stays, is named as a stranger, the movie becomes 0001, and the empty claim file at 0000.mov is gone. Fourth, the recording's own half-written joining: it is removed, and the movie is made at 0000.mov.